A Yes/No question always treats Enter as one fixed answer, but some questions need Enter to mean Yes and others No. An example is the offer to switch to the other device model when opening its file. The test double also cannot record which answer Enter would give, and it cannot do anything while a message or error box is open. Tests therefore cannot check default answers or model how an open box takes the window's activation away.

Today ScriptedInteraction::askYesNo just calls askYesNoCancel and folds anything but Yes into No. Each question is recorded in `shown` with only its kind, title and text. message() and error() append their entry and return at once, and only questions have a hook (whileAsking). The Interaction interface is gaining a defaultAnswer parameter on askYesNo, which defaults to No. The scripted override has to match that signature, including the default, so calls through either type behave the same. I'll add a defaultAnswer field to the shown entry, with Yes as its default. I'll also pull the shared recording and answering into a private ask(title, text, defaultAnswer). askYesNoCancel sets lastCaptions and passes Yes. askYesNo passes its argument on and still maps Cancel to No. Routing askYesNo through askYesNoCancel would lose the default, so that path goes.

For message and error boxes I'll add a whileTelling hook. It is called with the text after the entry is recorded, the same way whileAsking is. A test should check that the model-switch question is recorded with Yes as its default. It should also check that whileTelling runs for both messages and errors.